The invoice editor's Print button is always disabled, with a tooltip saying printing an invoice is not available yet. Users need to print the invoice they are editing, as the customer's printed document, straight from the editor and without saving it first.

Right now TInvoice builds BtnPrint, disables it for good and connects no handler. The invoice form lives among the editor forms. The document-building code (letterhead, items, totals box, memos) belongs on the reports side, which reads the open invoice through InvBuf, ItemRows, PmtRows and AddressLines. I don't want the invoice editor to depend on the reports and printing layer. So I'll declare a hook, a std::function ShowInvoiceDocument taking the parent widget, in this header. The program fills it in at start-up. The form only checks whether the hook is set and calls it. The header needs <functional> and a BtnPrintClick declaration.

When the hook is empty, for example in a build or test without the reports side, Print stays disabled with a tooltip saying printing is not available here. Otherwise the click runs TakeForm first. That pushes the form's values, such as tax and due, into InvBuf. The click aborts if TakeForm fails, then calls the hook. Nothing is saved. A test should check that Print is disabled when the hook is unset. It should also check that a click with the hook set calls it once with the updated InvBuf, and never when TakeForm rejects the form.